When a batch conversion is stopped partway and started again, every file is converted over again, even those whose output already exists and is current. Users want a `--skip-existing` option so a restarted batch picks up where it stopped and skips finished files.

The batch planner builds `plan_`, gives each file a verdict, and then runs `refuseCollisions()` before returning. Nothing checks whether an output already exists, so a second run converts every file again. I want a pass after `refuseCollisions()`, run only when `settings_.skipExisting` is set. It looks only at files still marked `Convert` that have an output path, and `inspectPath` gives it the facts for the output and the input. The file becomes a `Skip` with an up-to-date message, and `otherPath` points at the output, only when the output is a regular file, the input is a regular file, and the output's modification time is not less than the input's. For that, `PathFacts` needs a `modified` value. I compare times instead of checking only that the output exists, because an input edited after the earlier run must be converted again.

This is safe to do because outputs are only ever put in place whole, so a file at the output path is a finished conversion and not a partial write. Equal times count as up to date. A missing output, or an output that is a folder, leaves the verdict unchanged. Because the pass runs after `refuseCollisions()`, verdicts that pass already set stay as they are. Argument parsing needs `--skip-existing`, and it should imply batch mode. Tests should cover four cases: an output newer than or equal to its input is skipped with the message naming the output, an output older than its input is converted, a missing output is converted, and without the option nothing is skipped.